Saving a picture as TIFF onto a full disk can report success even though the file is incomplete. Any save that cannot finish should report an error and leave the user's existing file and folder exactly as they were, in every format.

Today savePicture opens a QSaveFile and hands it straight to a QImageWriter, and it trusts the writer's return value. The TIFF writer seeks while it writes, and a seek clears the error of a failed write. So when the disk fills, the writer ends up reporting success, the save file commits, and a truncated file replaces the user's original. I could try to catch errors inside the writer, but I don't control that plugin. Instead I encode into a QByteArray through a QBuffer first, then do one file.write of the whole thing. A short write then surfaces as a size mismatch, file.errorString gives the message, and cancelWriting discards the temporary. Encoding failures still return writer.errorString, and now they return before any file is touched.

A test should simulate a full disk with RLIMIT_FSIZE and SIGXFSZ ignored. It should cover png, bmp, jpg and tif, plus the cimg path. In each case it should check that the call returns false with a non-empty error, that the original bytes are unchanged, and that no temporary file is left in the folder. Once the limit is lifted, the same call should write the file.